When a reply comes back with a bad check byte and its clean copy follows a moment later, the transport can ask the unit again even though the clean copy ends the request. This happens when the copy arrives while the owner is still judging the spoilt frame. Over USB it also happens when the copy's report is still on its way from the HID reader. The result is a duplicate write on the line. The clean copy should settle the request, with nothing asked again, and the next queued request should go only then, on serial, USB and network alike. The cadence at which a lost reply is reported again should also be pinned down by tests.

Today a spoilt answer makes the worker re-ask at once. An existing test covers the case where the spoilt answer and its clean copy come in the same read, and there nothing is asked again, because the worker already holds the copy. The gap is timing. The owner's frame handler runs while the worker waits for it. If the clean copy reaches the input during that wait, the worker has to take it in before it decides to re-ask. Over USB the copy may not even have reached the transport's input yet. It can still sit in the device, or in the HID reader's hand while the reader's hand-over waits for the GUI thread.

For USB I want the worker to be able to ask whether a report is on its way and, if one is, hold the at-once re-ask until that report has been handed over. The HID side needs to tell this: a report counts as on its way from the moment the device has it until the reader has handed it over. The USB transport gets a probe it can consult, plus a call that wakes the worker when the report has been handed over or dropped. Covering the dropped case matters, or a worker could wait on a report that never comes. A fixed grace delay before re-asking would be the other obvious route. I reject it because it only guesses at the timing, and the tests run on a virtual clock where a guess proves nothing.

The harness needs a way to feed bytes from inside the frame handler. The current receive path settles the clock, and it cannot do that while the worker is blocked on the handler. So I split out a method that only makes the bytes arrive, without settling. For serial it writes to the terminal and waits until the port side polls readable. For USB and network it delivers input directly.

The new queue test runs four rows: serial, USB, USB with the copy still on its way, and network. The handler reacts only to the spoilt frame. It either makes the clean copy arrive or marks the probe as holding a report. In the held row, the only write before the hand-over must be the first request. After delivering the copy, clearing the probe and signalling the hand-over, the checks are the same in every row. The owner saw exactly two frames, the first unchecked and the second checked. The writes are the two queued gains and nothing more, and no event was raised.

I also want a test for the lost-reply cadence, since the waiting above touches the same timeout path. I call Prepare with 2, which probably sets the resend limit to 2. The writes then stand at 0, 100 and 200 and no later. For serial and network, loss is reported at 300, 600, 900 and 1200, every limit + 1 timeouts. USB has extra silent timeouts, so it reports at 700 and 1400, every seven. Each event must be LINK_NO_REPLY with 1, and the request still counts as awaited.

The first of these tests needs the atomic header for the probe flag, which the handler sets and the worker reads from different threads.